When the accounts file already exists, opening it never restricts its permissions again. A run that ended between SQLite creating the file and the program restricting it, or a file made by hand, stays readable by other users. This matters because the file holds password hashes and authenticator secrets. SQLite's log files beside it are not restricted either. Every open should leave the accounts file and its logs owner-only.

Right now the AccountsStore constructor records whether the file existed before `sqlite3_open_v2` and calls `QFile::setPermissions` only when it did not. That owner-only step is therefore one-shot. If a process dies right after SQLite creates the file, the next open trusts the file as it finds it, and the `-wal`, `-shm` or `-journal` files are never touched. I am replacing that with a shared helper, `makeDatabaseFilesPrivate`, which restricts the main file and each log that exists, on every open. The document store needs the same fix, so the helper belongs in the private-files code rather than here. Once the `existed` flag has no other use, it goes. Restricting only what exists matters: a missing log is normal and must not count as a failure. SQLite gives the logs it creates later the permissions of the main file.

While I am in the constructor, the `PRAGMA user_version` statement stays alive across the writes that follow it. A connection still holding a read cannot wait for another writer, so the busy timeout would not help there. I will scope the statement in its own block so it finishes first.

A test should do three things. First, create both databases plus an empty `-wal` file. Second, loosen the permissions on the folder and on those files. Third, reopen and check that nothing is left for group or others, and that the stored data still reads back.